When the server does its orderly stop, text that the kernel-log collector has just pulled from the kernel can vanish. Reading the kernel log consumes it, so whatever sits in the collector's buffer exists nowhere else. If the stop flushes and exits before that text is stored, it is gone for good. The stop should first wait a bounded time for any kernel text already read to be stored. The collector should not start another read after that point. The collector thread should also get the same fault-handler stack setup as the server's other threads.

Today `_collect_` loops while `klogctl(QUARN_KLOG_SIZE_UNREAD, ...)` reports unread bytes, reads up to `QUARN_KLOG_BUF_LEN` into `g_kernel_buf` and stores it. Nothing ties this to the stop. `_stop_` on the print thread reports losses, runs `flush_all` and drains the forwarder. It can reach exit between a read and its store. Because the read is destructive, that buffer's text is lost outright.

I'll add a process-wide mutex, `g_klog_turn`, and take it through a small RAII guard for one buffer at a time. It covers the unread-size check, the read and the store. I'm turning the `while` into a `for (;;)` so the guard's scope is a single iteration. That releases the lock between buffers, so a stop can slip in during a long burst instead of waiting for the whole backlog. The lock is also free while the thread sleeps out its period. A plain atomic flag would tell the stop that a read is in flight, but the stop needs to wait for it, so a mutex fits. `kernel_log_quiesce(wait_ms)` tries the lock every 10 ms until `wait_ms` runs out. This means a collector stuck in a store cannot hold the stop forever. `_stop_` calls it with 2000 before the loss report and flush.

Once quiesce gets the lock, it never releases it. Any later attempt by the collector blocks before its next size check, so no more kernel text is consumed and then dropped. That is fine because `_stop_` does not return. If the wait times out, the stop goes on without the lock. I'm also adding `fault_stack` to `kernel_log_thread_main`, probably giving the thread its own stack for the fault handler, as the other threads get.

A test should check three things. Text read just before a stop ends up stored. Quiesce returns after about `wait_ms` when the lock stays held. After quiesce succeeds, the collector consumes nothing more from the kernel.